The trailing comments on the `UninstallStepKind` enumerators no longer line up. `DeletePreviousInstallationKey` is longer than the other names, so its comment sits further right than all the rest. The block is hard to scan, and it does not match the project's formatter output, so any unrelated edit nearby produces noisy reformatting. The source should match what the formatter produces, with no change in behaviour or meaning.

Each enumerator in `UninstallStepKind` carries a trailing comment that documents its fields and conditions, for example that `DeleteFile` treats a missing file as no failure, or that `DeleteUninstallEntry` acts only while UninstallString names the uninstaller. Every comment except one starts at the same column. `DeletePreviousInstallationKey` is the longest name and pushes its comment further right. The formatter aligns consecutive trailing comments to the longest line, so it wants the whole group moved to that column.

The fix is to re-indent every comment in the group to the column set by `DeletePreviousInstallationKey`. The continuation comment under `DeleteLinkToInstallation`, about web addresses and insideProgramGroup, moves too so it stays under its parent. Shortening the long name or moving its comment onto its own line would also restore alignment. But renaming touches every user of the enumerator, and the formatter would re-align the group anyway. The enumerator names, their order and the comment wording stay exactly as they are, so the underlying values and every switch over them are unaffected.

The same formatter pass also rewraps the `RemoveEmptyFolder` call in `RemoveDeferredFile`, which takes the lambda checking `SamePath` against `installFolder`. That is layout only: the arguments and the boolean result expression keep their meaning. No behavioural test applies here. What should hold afterwards is that running the formatter over these files is a no-op, and that the build and existing uninstall tests behave as before.